The graph's run state lives in process-wide globals: the start time stamp, the channel number, wave factors, saved scales and the sensor panel counters. So every screen shares one copy, and tests must reset globals between cases. Each graph model should own its run state.

Today the startup traffic test sets the global gTypGrpStart.year before building a GraphScreen on its own GraphModel. After the time base is sent, it checks that the global was cleared back to GraphStartTime{}. This only works because the screen reaches out to the same global. I am moving the graph start time, together with other run fields such as gLngGrpChNo, gAryWaveFactor, gAryStartScaleY and sensorPanel, into a run member of GraphModel. With that, the screen should read and clear the start time of the model it was given. The test then has to seed and check graphModel.run.gTypGrpStart. I am not keeping a global alias that points at one program-wide model, because that would hide the shared state rather than remove it.

Other tests need the same treatment. The graph reset test no longer touches gTypGrpStart, since resetGraphLibrary probably stops owning it. The shared reset test goes through testsupport::programGraphModel().run. The window tests read model.run. In this test the point to pin down is that the start-up clears the start time on the given model, and nowhere else.